Pushing a host object to Lua costs more than it should on the hot path. Every push first makes sure there is stack room, fetches the weak cache table through the registry, looks up the object's slot, and then looks again at what it found to recover the userdata. Objects are pushed constantly, for example as event arguments, so this overhead adds up. Returning an object that is already cached should cost close to a single table read. The visible behaviour must not change: the same userdata comes back, and its host pointer is refreshed.

Right now `PushCached` calls `lua_getref(weakTableRef)`, then `lua_rawgeti` on the object's `userDataSlot`, then removes the table and tests for nil. `PushObject` always calls `lua_checkstack(kPushStackRoom)` first. After a hit it calls `lua_touserdata` to set `hostObject`. After a miss it pops the nil and builds new userdata. That makes a registry lookup, a stack shuffle and a second type check on every push.

The weak table never changes and `weakTableRef` keeps it alive for as long as the registry lives. So I can take a raw handle to it with `Lua::TableHandle` in the constructor and clear that handle in `Teardown` next to the ref. The read then goes through `Lua::PushRawItem`, which pushes the slot's value and returns the userdata block directly, or null when the value is not a full userdata. The cache only ever holds object userdata, so I can cast that block to `ObjectRef` without a second check. `Lua::ReserveStack` skips `lua_checkstack` when the current frame already has room.

I could have kept the ref lookup and only dropped the check, but the registry read is the part that costs the most. `PushObject` now checks `userDataSlot != 0` itself and calls the helper directly. On a miss, such as an entry the collector already cleared, it still pops the pushed value before creating new userdata.

Tests should check these cases. Pushing the same live object twice gives the identical userdata with an updated `hostObject`. After a collection clears the entry, a push creates fresh userdata. An object with no slot goes straight to creation. The stack is balanced on every path.